ExchangeLine leaves its link, its received-bytes buffer, the lent token, the link-lost flag and the clock as public fields, and subclasses and tests change them directly. Only the line itself should change that state, so that what it holds stays consistent for every framing.

Right now every subclass and test reaches into ExchangeLine's public fields: they assign device and steadyClockUs, slice and trim rxBuffer, and clear rxBuffer and linkLost by hand when a port closes. This stream-parser class also declares its own protected dropFront next to parseArrivals and parseHeld. I am moving state changes into ExchangeLine. Readers get held(), link() and linkWasLost(). Writers get setLink, setSteadyClock and lendToken, plus one forgetLink that clears the buffer, resets the lost flag and forgets what is owed. dropFront moves into the base, where every framing can use it, so the declaration here goes. The base version clamps with qMin, so a count beyond what is held simply empties it. Making rxBuffer private and giving it no setter seems the right choice: a setter would let subclasses break the kMaxHeld limit again.

I still need to check whether this class's implementation file defines its own dropFront, which would now have no declaration. Any use of rxBuffer in parseHeld and in the offset scan has to go through held(). The comments should say "what is held" instead of naming the field. A test should pin three things: a cut larger than the buffer leaves it empty and does not fault, close leaves nothing held and nothing lost, and stray handling via held()/clearHeld still reports every whole 3-byte packet.